The global-rules dialog tests spell out every rule one at a time. Each time they read what the dialog shows, they chain five text comparisons with &&. Each time they read what the document stored, they write five or six separate QCOMPAREs. The two tests repeat this pattern, so it is long and easy to get subtly wrong. In fact, the test for stored values beyond the lists never checks that rule 4 survives an OK. I want each reading to be one comparison of the whole set of values. That makes the tests shorter, keeps the same fields checked in both tests, and also confirms rule 4 stays untouched.

GlobalRulesTest has two tests that touch the same pieces of state. In the dialog those are RuleList(0) to RuleList(3) and SubstitutionsText(). In the document they are RuleValue(0) to RuleValue(4) and Substitutions(). chosenRulesAreStoredAsOneUndoableEdit checks what the dialog shows with a five-way && expression inside the EditRules lambda, then checks the stored result with six QCOMPAREs. storedValuesBeyondTheListsSurviveAnUneditedOk does the same, but its stored-values block has only five QCOMPAREs. RuleValue(4) is missing, so an OK that overwrote rule 4 would go unnoticed there. The first test guards rule 4 by comparing against a captured rule4, so the gap is just an inconsistency between the two tests.

I'll add two small private helpers next to Rules(). The first returns the document's values as a std::vector<std::int32_t>, in order RuleValue 0 to 4 and then Substitutions. The second is static, takes the dialog, and returns a QStringList of the four lists' currentText() and the substitutions text. It takes a non-const reference because RuleList and SubstitutionsText are called on a non-const dialog everywhere here. I won't assume const overloads exist. The five-way && then collapses into one equality against a QStringList literal, and each stored-values block collapses into one QCOMPARE against a vector literal. Once the order is fixed in one place, neither test can drop a field.

I'm keeping the bool `shown` flag that is set inside the lambda and checked with QVERIFY after EditRules returns. The lambda must still go on to pick entries or press Return and close the dialog. A failing QCOMPARE there would probably return early and leave the dialog open, which is likely why the code uses a flag. Turning that check into a QCOMPARE is a separate question, and I'm not taking it on here. The windowTitle QCOMPARE already in the first lambda stays as it is.

For the second test, I'll read RuleValue(4) into a local rule4 right after SetRules(7, -1, 7, 5, 7), before the dialog opens. SetRules takes no argument for rule 4, so I compare against whatever the document already held rather than a literal. The expected stored vector becomes 7, -1, 7, 0, rule4, 7. Rule 3 still reads 0 because the dialog shows "Aus" for the stored 5, which the existing test already expects after the second, edited OK. The displayed sets stay exactly as before: Drei, Zwei, An, Aus, 6 in the first test, and Vier, Vier, Aus, Aus, 7 in the second.

One detail is the macros. QCOMPARE is a macro, so a braced initializer with commas inside its argument list must be wrapped in parentheses. Otherwise the preprocessor splits it. The QStringList literal sits on the right of an ordinary == assignment, so it needs no wrapping. The vector comparison relies on std::vector's operator==. If a failure message is less detailed than a per-field QCOMPARE, that is acceptable here, because the literal shows which position was intended.

What the tests pin down stays the same, plus one addition. The shown state before editing is still checked, the single undoable edit is counted through Edits(), and Dump() before and after undo is still compared. The stored state is compared as a whole tuple, now including rule 4 in the second test, and Dump() returns to `before` after undo. Nothing outside this test class needs to change.